The settings tool's check of a saved state file no longer matches how the plugin reads a state. The plugin reads states with a different XML reader now, with its own limits. The tool still runs its own screening rules and then the framework's XML parser, so it can accept or reject files differently from the plugin. Its messages also do not say what went wrong in the text.

The tool should accept exactly the states the plugin loads. When it rejects one, it should give the reason and the reader's own error detail. Users need this because the plugin drops a bad state without saying anything.

Today `readStateFile` first checks the block header against `kStateMagic`. It then runs `mv::checkStateBlock` and, if that accepts, parses the block again with `juce::AudioProcessor::getXmlFromBinary`. That gives two judges of one file. The framework's parser is also the one the standalone's comments describe as crashing on deep nesting and looping on a processing instruction followed by text. The processor's `setStateInformation` is moving to `mv::readStateBlock`, which reads with expat under limits and returns a check, an error text and a `ValueTree`. This tool's whole job is to explain a refusal that the processor keeps silent about. So it should call the same reader and report `describe (read.check)` together with `read.error`, rather than keep its own screen.

Using the one reader also settles the tag warning. I can test `read.tree.hasType ("PARAMS")` and print `getType().toString()` instead of holding an `XmlElement`. The header check stays as it is, so a file that is plainly not a state still gets the short message. The reader's result also changes what `describe` has to cover. I expect `StateCheck::badEncoding` to be gone, with invalid UTF-8 now failing as a parse error. So the `malformed` text should say the text must be well-formed UTF-8. The `declaration` case now means a document type declaration, not any declaration, and its wording should say so. I still need to confirm the enum in the reader's header matches these cases, so the switch stays exhaustive.

Other callers change along with this. The other `readStateFile` that takes a path swaps `getXmlFromBinary` for the reader and appends its error. The processor and the standalone also include the new header. Tests should pin down several cases. A non-UTF-8 state must be rejected with the malformed wording. A DTD must hit the declaration wording. Nesting deeper than the limit must hit `tooDeep`. Every rejection message must carry the reader's detail in parentheses. A valid state whose root is not `PARAMS` must only warn and still return the block.